The MD5 unit tests carry their own hand-picked known-answer digests: RFC 1321's suite plus runs of 'a' around the padding boundaries. Known answers over every length and chunking are now checked elsewhere, by a fuzz target that compares against OpenSSL, so this short list only repeats that coverage and has to be kept up by hand. I want the unit tests trimmed to what only they can check: the path form, validation, refusing a null buffer, and the bit count carrying into its high word. The reason each check stays should be stated plainly.

Today the MD5 tests sit in two places. Md5.KnownAnswersAndBitCount hashes seven fixed inputs through CalculateMD5 and compares them with hex digests. It then sets up a CONTEXT_MD5 and forces ulNumberOfBits[0] to 0xFFFFFFF8. One byte through UpdateMD5 should then push the count into ulNumberOfBits[1], and a call with a null buffer and zero length should return 0. Md5.PathFormAndValidation covers the file-wrapper path through FakeWrap and ValidateMD5's verdict on a changed byte.

The known-answer list only looks at a handful of lengths, and it is a weaker copy of what the fuzz target does. That target checks every length and every chunking against OpenSSL. Keeping both means two sources of truth for the same property. The parts the fuzz target probably cannot reach cheaply are the null-buffer refusal and the carry into the high word. That carry would only show after half a gigabyte of input, so it needs the direct poke into the context. Those checks have to stay.

I could keep KnownAnswersAndBitCount and just delete the digest table. But a test left with only two context checks is thin, and both checks belong with the other checks on how the class behaves. So I am moving them to the end of PathFormAndValidation, reusing the md5 object there. I am also swapping their order. The null-buffer call goes right after InitMD5, while the context is still fresh. That way the refusal is tested on a clean context, and it does not depend on what the earlier carry update did. The carry check then runs on that same context: set the low word to 0xFFFFFFF8, feed one byte through UpdateMD5, and expect the high word to read 1.

The comment above PathFormAndValidation should point to the fuzz target for known answers, so nobody adds a digest table back by reflex. The remaining digest in that test, for 1024 'a', 1000 'b' and 3 'c', stays as the path-form answer. Whether the fuzz target really runs in CI and really covers chunked UpdateMD5 calls still needs a look before relying on it. The Bytes and Hex helpers may now have fewer users. I should check whether Hex is still used, so an unused helper does not cause a warning.